The generation benchmark does not measure what korvane-gen actually does. It counts lines through a private sink that only adds up line lengths. It never builds the written pieces with their line ends and never flushes. Its figures therefore say little about real generation cost at the 32767-component limit. The benchmark should go through the same write-through path the command-line generator uses, counting only the bytes it would write.

Today BM_GenerateJFrame defines a CountingSink that derives from LineSink and overrides Take. It adds line.size() plus 2 for each line. Since LineSink is gaining a write-through mode, the one korvane-gen now uses in place of its own WritingLineSink, a Take override no longer sees the real path. In that mode lines are appended straight into a piece of about 1 MiB. They are checked for ASCII in place, followed by the line end, and handed to a writer when the piece is full. Blocks are appended pre-joined. Measuring through Take would skip all of that and flatter the figure. So I drop CountingSink and build a write-through LineSink with "\r\n" and a lambda that adds piece.size() to bytes. That matches how the generator writes to a file or stdout, with no I/O.

Because pieces arrive across calls, bytes must be reset at the start of each iteration. Flush must be called after GenerateJava, or the last partial piece goes uncounted. The java_MB counter then reflects the real output size, line ends included. I also reword the header comment to say the sink counts what it would write. The sink's correctness is pinned elsewhere: the write-through sink has to produce exactly the text a list sink keeps plus line ends, in more than one piece.